In the headless test harness, typing into or pasting into a unit that is not a text box, such as a label or a button, is quietly accepted. It should be reported as not applicable so the test fails and names the unit. Otherwise a script that targets the wrong unit passes without anyone noticing.

Today Unit::userType and Unit::userPaste check only inputState(). If that returns Accepted, userType turns the text into characters and feeds them through key handling one by one. userPaste does the same check, then hands the text to handleText when Ctrl+V reaches the unit. Neither asks whether the unit can hold text at all, so typing at a label ends as Accepted. Per-key input on a unit that ignores it never raises a problem. I'm adding a virtual query on Unit, false by default, and overriding it to true in EditBox and RichEditBox. Both entry points will return NotApplicable after the inputState check, so disabled or hidden states keep reporting as they do now.

I chose a virtual flag instead of inspecting kind() strings. A string check would break silently when a new text unit is added. userPressKey stays as it is, because keys like Enter or Space mean something to buttons. A test should check that typing at a label returns NotApplicable. It should also check that the backend's type and paste calls fail with the unit's name for a label and a button, and that typing into an edit box still works and updates content().